Dorrabee has no way to start by itself when the user logs in on Linux. Users want a menu choice that turns starting at login on and off. It should follow the desktop-entry autostart convention, so that desktop environments honour it and respect entries the user has hidden or disabled.

This header already declares the XDG-aware settings folder helpers. Today nothing handles login autostart. I am adding a separate group of declarations for an autostart source file. autostart_path builds $XDG_CONFIG_HOME/autostart/dorrabee.desktop and falls back to ~/.config. It returns empty when neither variable is an absolute path, so we never write a file relative to the working directory. I keep these as pure string functions that take the environment values as arguments, like settings_folder. That way they can be tested without touching the real home directory. The menu code elsewhere, probably tray_fill_menu and tray_command, does the file work.

Exec values need the desktop-entry quoting. desktop_exec_argument quotes each argument and escapes it. This matters because the program path, or a --pet folder from pet_choice_command_line_folder, may contain spaces, quotes, backslashes or percent signs. desktop_entry_exec reads an entry back and returns the Exec value as written, escapes included. It returns empty when there is no Exec or when the entry is Hidden or disabled, so a user's disabled entry counts as off. Tests should pin down the path fallbacks, the relative-path rejection, escaping round-trips, and the Hidden and disabled cases.